When a list save (items to .msg files, or their attachment files) is stopped while Wellhead is still reading a row, that row should not count as a failure. It was never really attempted, only cut short. The end-of-run messages also leave out how many items actually failed, and nothing afterwards records which ones failed or why.

Wanted for both list save dialogs:
- A row cut short by a stop fails nothing.
- The final message gives the number of failed items, both after a stop and when Wellhead ends mid-run.
- Each run leaves a log naming every failed row by folder and subject, with what the run was doing and why it failed.

The export wizard's folder run already has this shape. It names failed items with their folder, subject and reason, and writes them to a per-run log. A fetch that a stop cuts short is left alone rather than failed. The list save dialogs should do the same. Today, when Wellhead ends while serving the second row, the run ends with the reader-gone text followed by "Process could not be completed." That message gives no count, even when a row failed before the end.

The stop case is the subtle one. I want it scripted with M1 failing with "The item cannot be opened" and M2 blocking until stopped. When the stop comes, Wellhead answers M2 with "The item was not read completely because the run was stopped." If the dialog treats every fetch error as a failed item, M2 counts as a second failure, which is wrong. The user stopped it; nothing about the item was bad. So a fetch error that arrives after the stop has been confirmed has to be recognised and the row left, not failed. This mirrors how the folder run leaves an announced item. The stop itself is confirmed through the existing Yes dialog before the cancel button takes effect.

Several things follow from leaving the row. The progress label should stay at "Process 1 of 3 Item", since the cut row was never processed. M3 must never be fetched, so the fetches are exactly M1 and M2. The final message must count only M1: "Process stop by user. Before the stop 1 item failed." The ending-Wellhead path needs the count as well, becoming "...Process could not be completed. 1 item failed." That test keeps its fetches of M1 and M3 and its label of "Process 2 of 3 Item".

For the log, I would reuse the run log the export wizard uses rather than invent a second format for these dialogs. The first line is the run's title, "List Item Save" or "List Attachment Save". A started line presumably follows. Each failed item then gets a line: Item failed in "Acme\Inbox", subject "Report", then the reason. The reason says what the run was doing, "The item could not be read for a .msg file" or "...for its attachment files", followed by Wellhead's own error. The last line ends with the same final message the user saw. The folder is shown with a backslash between mailbox and folder, which is how these dialogs present a row's location. The dialog must expose its log's path so a test can open the file, and must signal when it is idle again after a run.

Writing the log is the other thing to get right. The closing line has to be written on every ending: completed, stopped, or Wellhead gone. The cut row must add no line at all. So with one failure the log holds exactly four lines, and anything more means the stopped item leaked in as a failure.

The test should run in both dialogs, parameterised on attachments versus items. It should wait until M2 is being fetched before confirming the stop, then wait until the dialog is idle and the final message has been shown. It pins down the final message, the fetch list, the progress label, and the four log lines: the exact title, the exact failed-item line, and a closing line ending in the final message. The started line I leave unchecked, since it carries a timestamp.